The private X server used by the hub tests retries its startup up to three times to survive display-number races, but the server picks its own free display, so that race cannot happen. The retries only multiply a slow failure. Startup should try once and wait as long as the other test waits allow.

Today the PrivateXServer constructor calls start up to three times, calling stop after each failed attempt. The comment says this guards against losing a race for a display number or a slow start. Inside start, a fixed 20000 ms deadline bounds the wait for the server to write its display number to the pipe. With -displayfd the server takes the first display number no other server holds, so there is no race to retry. A slow machine is better served by one generous wait than by several 20-second ones stacked back to back. So I make it a single attempt that falls back to stop on failure.

For the deadline I use the shared hang ceiling, hangCeilingMs, instead of the private 20000. The wait helpers are moving into a support/Waits.h header that this code now relies on. The server closes the pipe without a number when it cannot start. The polling loop should then return false at once rather than spin until the deadline, and that still needs a look. A test should pin down that a server starts and reports a usable display, and that a failed start ends cleanly through stop.